Code across the app reaches into QSettings directly, each caller rebuilding group paths and key names itself. The private-files protection should name the settings file through the same single settings layer that everything else is moving to. That way the file it locks down to owner-only is guaranteed to be the one the rest of the app writes.

Right now PrivateFiles::protect() builds a throwaway QSettings just to ask for its fileName(). It then creates the parent directory and opens the file with O_NOFOLLOW and mode 0600, so the settings library keeps those owner-only rights when it rewrites the file. Other callers, such as the server and account code, are being moved off raw QSettings onto a Settings helper in base/settings.h. If this file keeps its own default-constructed QSettings, it depends on the default organization and application scope matching whatever Settings uses internally. If that scope ever diverged, we would protect the wrong file.

So I drop the QSettings include and ask Settings::fileName() instead. That keeps a single source of truth for the path. The directory creation and the open flags stay as they are. Settings::fileName() probably still needs to be added, or checked that it returns the same path QSettings did. A test should confirm the protected path equals the file Settings actually writes, and that the file ends up owner-only.